Opening an index file whose schema holds far more than ours is slow and memory-hungry. A file with 200,000 planted views, or 2,000 views of 25 KB each, makes SQLite parse all of them before our schema check runs. That costs on the order of 112 MB and a minute, only to end with a refusal. The opening should refuse such a file as damaged while using little memory. The same goes for oversized or duplicated rows and for damaged schema pages. A write-ahead log left beside the file must not be lost, and the schema it carries must be checked the same way.

Today the opening reads sqlite_master with a SELECT in `ReadSchemaRows` and compares the rows against a reference schema built in memory from our own statements. That SELECT only runs after SQLite has parsed every schema entry. So the whole cost of a huge or hostile schema is paid before we can say no. Our limits in `kLimits` stop some of it, but only as SQLite's own "malformed database schema (big)" or "(deep)" errors, raised while it parses.

The fix is to check the schema from the file's pages before SQLite sees them. That means walking the sqlite_master b-tree from page 1 and decoding each record. We refuse on the first entry of a type we don't expect, on one larger than ours, or on one that appears twice. That removes the need to build a reference by running our statements in memory, because the expected rows can be constant text the way SQLite writes it: no IF NOT EXISTS, and FTS3's shadow tables in its own wording. Raising the SQLite limits further is no answer, because it does nothing about a great many small views. With the schema checked from its pages, the statement-too-long and expression-too-deep cases in `AFileWithAnotherSchemaIsADamagedFile` now fail earlier. They should report "unexpected schema: table" and "unexpected schema: view", and their expectations change to match.

Walking raw pages means handling damage myself. The walk must stop, with "database disk image is malformed", on a child pointer to page 1, a child past the end of the file, an interior page that lists itself as a child, and a cell count larger than the page can hold. A record whose header claims values running past its end becomes "unexpected schema: entry". To pin these down I build a file with a 512-byte page size, which makes page 1 an interior page with children 3, 4 and 8 on the right. I assert that layout before patching bytes, so the test cannot quietly patch the wrong thing. The same walk must accept our real schema at every page size, so I open files at 512, 1024, 4096 and 65536 bytes. Each gets FTS3's merge-setting table added through writes, and its uids must read back.

A write-ahead log is the subtle part. If one is left beside the file, the pages on disk are not the current schema. I have to fold the log into the file before reading any page, and leave no -wal or -shm behind. A view planted only in the log must then be refused like one in the file. The test helper for this forks a child that writes in WAL mode with autocheckpoint off and exits without closing. A normal close would checkpoint and leave nothing to test.

To measure "before SQLite parses it" I wrap each opening with `sqlite3_memory_highwater`, resetting the high water mark and subtracting the memory in use beforehand. The assertion is under 1 MB. A normal opening of our schema probably needs around 100 KB, so the margin is wide while still ruling out a parse of thousands of views. The cases are 200,000 views, 2,000 views of 25 KB, our counter table's SQL grown by a 40,000-byte comment ("unexpected schema: table info"), and the counter row inserted twice ("unexpected schema: entry").

The test file also needs the shared index-file support header for `ReadFile`, `PlantedViews` and `LeaveInWriteAheadLog`. The daemon side, which removes pipes and hard links planted at the log's names, is tested elsewhere.